Text-anchored annotations (highlights, underlines made by selecting text) land on the wrong characters when the document is shown with MuPDF. The sidecar stores character indices that count in Qt PDF's page text, and MuPDF's page text numbers characters differently. A user who marked text under one engine sees the mark shifted, or covering other words, under the other. Annotations should keep covering the words they were made on, whichever engine shows the PDF. Older versions must still read the same sidecars. Separately, activating an outline entry should jump to the entry's exact destination, not just to the top of its page.

When the document becomes ready, runReadySequence binds the annotation store with setSource and refreshes the notes panel. Nothing tells the store which page text the annotations' start and length count in. The store assumes Qt PDF's indices, which are the ones older versions wrote under "start" and "length". With MuPDF showing the page, those same numbers index a different string, so the highlight slides.

The store is gaining a text space. Whose indices start and length mean is set before setSource, and MuPDF's indices go to a separate "textAnchor" key next to Qt PDF's. So in runReadySequence I read the engine of the shown PdfDocument and call setTextSpace before setSource. With no document I fall back to MuPdf. That alone does not fix annotations stored before the document was ever shown with this engine: they only have the other engine's indices, in otherStart and otherLength. They need to be found again in this engine's text, which means knowing which words they covered in the other engine's text. I am giving that job to a separate AnnotationAnchoring object that is given the worker, text store and annotation store. It writes its results back through the store's reanchor, which saves once. I construct it next to the OCR controller and start it after the store is bound and the panel refreshed.

The anchoring object should not open documents itself. It gets a callable, otherPageTexts, which takes a list of pages and returns their texts as read by the opposite engine. The callable opens the same path and password with the other EngineKind through PdfDocument::open and reads pageText for each requested page. It keeps only pages whose outcome is Read, then releases the lane. It runs on the worker and asks only for pages that actually hold unanchored annotations, so the second open happens once and stays narrow. I considered converting indices between the two texts some other way, but reading the other text directly is the only reliable way to recover the quoted words. If the other engine cannot open the file, the callable returns an empty hash. Those annotations stay unanchored rather than being guessed.

The outline change is small. BookmarkPanel's bookmarkActivated should connect to PdfViewport::jumpTo instead of goToPage, so an entry's position on the page is honoured. I still need to check that the signal's argument matches jumpTo's signature.

Tests should pin down three things. A sidecar written by an older version, loaded into a MuPDF-space store, is not yet text-anchored and keeps the Qt indices as other anchors. After reanchor, "start"/"length" keep the Qt values and "textAnchor" holds the MuPDF start, length and quote. A Qt-space store that updates the same annotation keeps both anchors. A search test for right-to-left text under MuPDF is also worth having, since quotes for such text are matched by words.